The export-consistency test has two spots wrapped onto extra lines for no reason: an empty catch block around the writer thread's transaction, and the sqlite3_trace_v2 call on the reader connection. They should fit on single lines like the rest of the suite, so the test reads uniformly.

The test anExportSeesEveryTableAtOneMomentWhileAnotherProgramWrites starts a writer that updates tbStat and tbRezultati inside a transaction. That writer swallows DbError in a catch block whose closing brace sits on its own line. The reader connection then registers WriteBetweenReads::onStatement through sqlite3_trace_v2 with SQLITE_TRACE_STMT, and that call is split over two lines. Both wraps probably come from an older, narrower column limit. Either way, the catch block holds nothing and the call fits on one line at the width the project probably uses now.

The fix is formatting only. I collapse the empty catch to `{}` and put the trace call on one line. The arguments stay the same and in the same order, and so does the swallowed exception type. The test's behavior doesn't change, so no new test is needed. The existing assertions on between.done and on Start matching Skor should pass exactly as before. I still need to check that the joined trace line fits the configured width, since otherwise the formatter will split it again.